The game's GL surface always gets a 24-bit depth buffer with 8-bit stencil. The game draws flat sprites with the depth test off and clips nothing, so that buffer only wastes memory, about 2.8 MB at 640 x 1136. The surface should be made without a depth-stencil buffer. This should hold whether the shell makes the view itself or gets it from the headless or window driver.

Today KTWindowDriver::createView, and its headless twin, always pass GL_DEPTH24_STENCIL8_OES to EAGLView::viewWithFrame. AppController's own fallback path hardcodes the same format. So the choice sits in three places, and the shell, which knows what the game needs, has no say. I could swap the constant for 0 in each driver. But the drivers are general engine pieces, and other programs may want depth. So I'll give createView a depthFormat parameter that defaults to the old value, and let AppController pass the format it wants, 0 for none, through the view factory. That means the GLViewFactory signature gains the format, and every setGLViewFactory caller must forward it: the headless and window runners and the test. The headers now need the GLES includes for GLenum and the OES constant.

One edge case: createView builds the view only on the first call. A later call with a different format returns the existing view unchanged, and the header comment should say so. The test should pin down that the factory is asked for format 0 and that the resulting view's depthFormat() is 0.